After a state load, the host can be left with a wrong latency figure for the plugin. The message thread may report latency computed just before the look mode changed, and nothing corrects it. The host's reported latency should always settle on the correct value, so playback stays in sync.

Right now updateLookahead computes the detector delay from the current look mode. It compares getLookaheadSamples() with the stored lookaheadSamples and calls updateLatency() only when they differ. That guard is the problem. During a state load on the message thread, latency can be reported from a figure computed just before the block's look mode changes. The audio thread then stores the new lookahead but sees no change on a later block, so the stale figure reported to the host is never replaced.

I plan to drop the comparison and always store the lookahead and call updateLatency() on every call. The next block then re-reports the correct value no matter what order things happened in. Adding more synchronisation around the comparison would be more fragile than simply reasserting the value each time. This assumes updateLatency() is cheap and harmless to call repeatedly, which probably means the host only reacts when the value actually differs. That still needs checking. A test should load a state that changes the look mode and confirm that the reported latency matches getLookaheadSamples() plus oversampling latency after the following block.